The CLI tests that check whether a damaged or wrong file is refused each repeat the same hand-written loop. The loop writes the file, runs a command, expects failure and empty stdout, and searches stderr for a message. In the SHP test it runs over a local struct of cases. This duplication makes the tests longer and lets small differences creep in between copies. Each refusal check should be short, read the same way everywhere, and keep exactly the same expectations as now.

In the SHP frame-table test, a local struct array holds a name, bytes and a reason for each case. A loop over it sets SCOPED_TRACE, writes the bytes with WriteFileBytes, and calls RunCli({"shp-info", path}). It then expects kExitFailed and empty out, and looks for path + " is not an SHP file or is damaged: " + why in err. The S16 test runs the same loop for "icons". I want one helper in the shared RunCli header that writes the file, appends the path to the given args, and checks the status, the empty stdout and each expected fragment. Taking a list of fragments, rather than one message, lets the S16 test keep checking the lead and the reason separately. The SHP test can pass the lead and the reason joined into one string, as it does now. The helper uses gtest macros and WriteFileBytes, so the header needs gtest and TestFiles.h.

In the SHP test, the three cases are few and each has its own message. I drop the struct and call the helper three times, with a shared `lead` string. The helper's SCOPED_TRACE takes the full path instead of the bare name, which still names the failing case. The messages must stay byte-for-byte the same: "it claims 169478669 frames but has room for 3", "frame 2 lies outside the file", and "frame 1 is 769 x 3, over the limits of a frame". The good.shp check after the three cases stays as it is.